When a reopen waits on a stuck audio server, the recording has to stay continuous. The silence filled in should cover everything up to the moment the new stream is first heard, not only the gap seen before the wait. The test for this case should check exactly that and nothing else, so it still holds if the watchdog's timing changes.

The test a_reopen_that_waits_for_the_server_holds_up_no_pass_and_fills_to_its_start already does several things. It checks that passes keep going while the reopen is blocked. It checks that once the server answers and 960 samples are fed, the "you" track holds 48 × 7040 samples, which is 2.04 s plus the 5 s of waiting, and that one stream was released. Its name, "fills_to_its_start", reads as though the fill stops where the reopen began. What it actually measures is a fill up to the first new sound, so I am renaming it to fills_up_to_new_sound.

It also carries a second claim, that "the watchdog counts its 2 s from the answer", tested by stepping 2 s with no input and expecting no new reopen. That is a statement about when the watchdog restarts, not about the fill. It probably needs to follow the first sound from the new stream rather than the server's answer, so I am taking it out of this test. The final check that no reopen is pending right after the answer stays. Where the watchdog's restart point is pinned down in its own test still needs a look.